On X11 the window shows a newly composed software frame only when the window library's redraw timer next fires, so output lags behind. When part of the window is uncovered and loses its picture, a render may miss that fact. New frames should appear promptly, and exposed areas should always be drawn again.

Today the window-input watch's header names only two window events from its thread: raw movement (kind 3) and drops (kind 4). The watch selects only focus changes on the window, so server Exposes are never reported to the renderer. The window library does see them, but it may draw before the renderer knows the picture was lost. Frames composed by the software layer wait for the next redraw_timer tick. I want a call that asks for a draw now. The compose path can call it right after publish_frame. It has to work from any thread and do nothing while no watch runs.

I am sending a synthetic Expose with an empty event mask from the watch's own connection, rather than touching the window library from the composing thread. That Expose reaches only the window's creator, and the library then calls its display callback. I am also adding a kind-5 report for server Exposes, filtered to count == 0 and excluding send_event so my own Exposes do not loop. After that report goes out, the watch asks for one more redraw, so a render sees the exposure. An atomic flag makes many asks coalesce into one wake, and the watch loop clears it with exchange. Tests should pin that several asks yield one redraw, that the call is harmless with no watch, and that our synthetic Expose produces no kind-5 report.